The vek-daten command-line tool can write article-list templates for vendors and import the lists they fill in, but the labels for those articles still have to be printed from VEK itself. A till running headless, or an organiser preparing a bazaar on a server, cannot produce them. I want a command, `vek-daten etiketten ORDNER [--konfiguration <vek.conf>]`, that writes one PDF per vendor with the labels of that vendor's unsold articles in the active bazaar. The labels should look as VEK prints them, for A4 label sheets with 3 × 8 labels. It must work without a display, and its usage must appear in the help text.

Today main builds a plain QCoreApplication and dispatches on the first argument: vorlagen with a folder goes to VorlagenSchreiben, and anything other than a bare kopieren falls to falscherAufruf. Nothing in the tool can draw. Labels need fonts and a paint device, and those live in the GUI part of Qt, which a QCoreApplication does not bring up. The wanted command is the only one that draws. I do not want the other commands to start needing a platform plugin, nor a display on a server.

So I decide before the application object exists. If argv[1] is "etiketten", I build a QGuiApplication, otherwise a QCoreApplication, and hold either in a std::unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is empty, I set it to offscreen. That way a user who deliberately picks a platform keeps it, and a headless machine still works. The check has to look at raw argv, because app->arguments() only exists afterwards. The cost is that the decision keys on the literal first argument, so the command has to come first, which matches the usage text anyway. The rest of main then reads arguments through the pointer.

The label drawing code will probably report problems through the Meldungen facility rather than writing to stdio. Nothing here installed a handler for it before, so I set a KonsolenMeldungen in main before any command runs. I need to check that this does not change what the existing import and template commands print. Opening the tables is already done by a function private to the import file. I make it shared as DatenOeffnen, declared in the header, so the new label writer in its own source file opens the data exactly the way importieren and vorlagen do. The header documents the exit statuses: 0 written, 1 some or all files not written, 2 no active bazaar or tables unreadable. The new branch sits beside vorlagen and requires exactly two arguments. A bare etiketten therefore still ends in falscherAufruf with status 2, and the usage text gains a stanza that names the sheet format.

There are a few edge cases. A vendor with no unsold articles should probably get no file. File names follow the "Etiketten 012 MK.pdf" pattern, and initials with umlauts must survive as file names. The PDF has to be at original size, otherwise the labels miss the sheet.

A test should go the whole way without typing an article. It writes the templates, fills three of them by script as a spreadsheet program would save them, imports them and expects "Importiert: 6 Artikel aus 3 Dateien.", then runs etiketten and expects "6 Etiketten in 3 Dateien." It then renders each vendor's PDF to images and decodes the barcodes. Every label must decode to exactly the article numbers recorded for that vendor, zero-padded to six digits. That pins down that the right articles land in the right file and that the barcodes are readable at print resolution.